The PDF renderer can only draw text in the standard fonts, so a document whose fonts are mapped to real font files still comes out in the built-in faces. That means the wrong glyphs, missing non-Latin characters, and positions that do not match the layout's measurements. Text set in a font with a font file should be drawn with that font embedded, each character placed where layout measured it.

Right now this header offers only draw_text and draw_glyph_run. Both show text through a core-14 face, writing a literal string in that face's single-byte encoding. An embedded TrueType font is shown through two-byte CID codes. So I need two more text-object writers. They select "/F{font + 2}", since the standard fonts presumably hold the first resource names. They write the text as a hex string of codes taken from the font's CidEncoding. Both share a begin helper that builds the font name with to_chars and places the baseline at page_height - top - baseline.

The simple draw_embedded_text just shows the hex string with Tj. A measured run needs more. Layout has already decided each character's advance in millipoints. The font's /W widths, and whatever character spacing TextSpacing currently holds, may put the next glyph somewhere else. Word spacing cannot fix that, because Tw only acts on single-byte code 32. So I use TJ. After each character but the last, I add an adjustment. It is the gap between where the font would draw the next glyph and where the run wants it, expressed in thousandths of the font size. That means the run needs EmbeddedFonts for the widths, not just the encoding.

There are edge cases. When the advance count does not match the number of code points, or the font size is not positive, I fall back to the plain Tj form. A character with no CID gets code 0. Tests should check the /F name offset and the hex codes. They should also check that the TJ adjustments cancel differences from width and character spacing, and that the fallback is taken when advances are missing.